When a bump test fails and the user moves on to calibration, the calibration window opens with every usable channel selected for span. Users then have to untick the channels that passed. The window should open with only the failed channels selected. The trend chart should also become shareable with the bump-test window.

Today frmCalibration::FirstActivate walks the rows and calls CalSelected(g, m_usable[g]), so every usable channel starts selected. RunCalibrationWindow only takes the host, so a caller that knows which channels failed cannot pass that on. I'll add an optional five-entry selection that the dialog holds and applies in FirstActivate. A channel starts selected only if it is usable and, when a selection was given, marked in it. An unusable channel stays unselected even if the failed set names it. Keeping it a std::optional means the ordinary entry point behaves exactly as before. The selection has to be stored before the dialog runs because FirstActivate reads it later. So RunCalibrationWindow gains an optional channels argument and hands it over before Exec. A test should pin down three things: no selection means all usable channels are selected, a given selection narrows it, and an unusable row stays off.

The bump-test window will show the same live trend. So reading_trend and trend_chart move from ui/calibration to ui/common. Every include needs updating: this header, the calibration source, the moved reading_trend source and trend_chart header, the trend tests and the chart benchmark. The trend_chart header comment should describe both windows. Other callers of RunCalibrationWindow, and its declaration, probably need a look for the new parameter.